In the catalog window, pressing the area up or down button when no area has been chosen should not move anything. This matters right after the window opens and right after 取消. The user should get a message instead, so the area order is never changed by accident.

The move test seeds 25 areas and clicks cell 19 before pressing cmdDnA, so it never checks a move with no area chosen. The cancel part only checks that an empty cell cannot move. The form probably keeps a current area index that defaults to the first cell on opening. It probably also keeps the last pick through cmdCancel, so cmdDnA or cmdUpA would quietly move some area. I want "nothing chosen" to be a real state. It should hold after opening and again after 取消, and a move in that state should show a message and leave the list alone.

In the test I press cmdDnA before any left click, expect one message through ScriptedDialogs, and check that visibleAreas is still 1 to 25. After cmdCancel I press cmdUpA and expect a message again. The empty-cell edit then goes on from that point, so the guard must not break the later popup and edit on cell 2.